Charts that are symbolic links in the charts folder are ignored today. A user who links a chart document into the folder from somewhere else finds that it is missing from the chart listing and from the roster listing. A link that leads to a regular file should count as one of the folder's charts, wherever the file lies. A link to anything else (a device, a FIFO, a folder, a missing target, or a loop) must still be passed over, and the listing must never hang or read without end because of it. Other readers must go on refusing links as they do now.

Every read goes through `open_regular`, which opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. For a symlink the open fails with `ELOOP`, which becomes `ReadFailure::Link`. `visit_json_texts` calls `read_regular_file` on each entry and skips any entry that fails, so every linked chart disappears. The size pass that feeds `expect` also calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so linked files are not counted in the total either. Both points have to change together, or the size handed to `expect` will not match the texts that follow.

Simply dropping `O_NOFOLLOW` is not enough. `O_NONBLOCK` keeps a FIFO from blocking the open, but the code would still open a device such as `/dev/zero` before it could turn it down. So I plan to add a `FinalLink` choice, Refuse or Follow, as a default argument to `open_regular`. With Follow, I `stat` the path first, which follows the link. `ENOENT` maps to Absent, any other error to Io, and anything that is not `S_ISREG` is refused as NotRegular before an open is ever tried. Only then do I open, without `O_NOFOLLOW` but still with `O_NONBLOCK`, so that a link swapped in between the stat and the open cannot make the open wait. The later kind check on the open descriptor still stands as the final word; I need to confirm that the rest of `open_regular` keeps doing that fstat. The default stays Refuse, so `read_regular_file_into` and the other existing callers behave as before.

I plan to lift the body of `read_regular_file` into a private `read_whole` that takes the choice, and to add `read_regular_file_through_link` next to it, declared and documented in the header. `visit_json_texts` will use the new function, and its size pass will `fstatat` with flags set to 0. Its header comment should say that links count only when they lead to a regular file. The edge cases fall out as follows. A dangling link gives Absent. A self-loop makes `stat` fail, probably with `ELOOP`, which lands in Io. A link to a folder, a FIFO or a device is refused as not regular. A link to an oversized file is still cut off by the `max_bytes` bound as TooLong.

The listing test should pin all of this down, for both `list_chart_files` and `list_chart_roster_files`. It should have a link to a file outside the folder, a second link to `a.json` (so "A" appears twice), a link to `/dev/zero`, a link to a FIFO, a link to a folder, a dangling link, a self-loop, and a link to a sparse file one byte past `DOCUMENT_MAX_BYTES`. The expected texts are only "A", "A", "dot-dot", "name not UTF-8" and "outside", and the test must finish without waiting.